Reports run in the background fail or open the wrong thing when the call database lives on a database server (the ConexaoBD setting) rather than in a local file. Reports should run against whichever database the page is connected to, file or server, as they do for files today.

Today `ReportsPage::startWork` builds a `DatabaseWorker` from `database_.database()->file()`. The worker opens its own connection from that value, apart from the page's connection. That works while the database is a SQLite file. With a server configured, though, `file()` is probably only a label for the connection. The dialer's log prints it after "Banco de dados no servidor", which suggests it is for display. Whatever the worker receives has to be enough to reopen the same database, whether that is a path or a server connection string.

I could hand the page's open connection to the worker instead. But the worker runs off the UI thread, and its design is to open a separate connection, so I'll keep that. I'll pass the database's `source()`, which I expect to carry either the file path or the server conninfo. The surrounding code still needs a look. I need to confirm that the `DatabaseWorker` constructor accepts this value and reopens through the same file-or-server logic, and that every other `DatabaseWorker` caller gets the same change. The lambda body stays as it is; only its layout shifts to fit the longer call.

A test should pin down two things. With a server-backed database, preview and print start the worker and reach `done` with an ok status. A file-backed database still reports exactly as before.